The command buttons, the title bar and the ClipMemo tabs on the vopaki window are separate child widgets laid over the skin. The skin already draws them as pictures, so these widgets only capture the mouse. That gives two sets of pointer handling, one for the grid and one for the controls. Tests have to find the widgets by object name to drive them. The window itself should handle pointer input over these areas. Hovering, pressing, dragging the bar and releasing on a button must behave exactly as they do now.

Today the constructor creates six HitArea children for the command buttons, one for the bar and eight for the clip tabs. Each one gets an object name and has its signals wired to cmdMoved, cmdReleased, barPressed, barMoved, barReleased and clipMoved. placeControls then sizes each of them from m_layout. The text controls are placed separately inside createTextControls: m_text1 from textRect, and m_label2 from statusLabelRect of statusRect. These invisible widgets do nothing except route mouse events. The painting of those controls comes from the skin.

My plan is to drop the HitArea objects and have the window's own mouse handlers do the hit-testing against the layout rects. A small controlAt(layout, point) helper returns a kind (Cmd, Bar, Clip, None) and an index. Press records the result in m_pressedControl. Move routes to that control while a press is held, and otherwise to whatever lies under the pointer. Release dispatches to the pressed control and clears it when the last button goes up. A press outside every control falls through to the existing grid code. This copies the implicit grab that a child widget gave each control, so a bar drag that leaves the bar rect keeps moving the window. The other option is to keep the child widgets and only rename things. That would keep two event paths and the object-name coupling, so I'm removing them.

One detail is that HitArea delivered positions in its own coordinates. barPressed and barMoved probably rely on that. So the window subtracts barRect's top-left before calling them, and the header comment notes that these positions are relative to the bar. Releases after a press on a clip tab return early, because the ClipMemo tabs come with their own handling, as before. The grid code keeps running only when the hit kind is None.

In this file, the constructor loses the HitArea loops and the include. placeControls now positions only m_text1 and m_label2. It is guarded by a null check on m_text1, because it may run before createTextControls has made them. createTextControls calls placeControls instead of setting the two geometries inline. The header replaces the three HitArea members with a ControlHit m_pressedControl. I still need to check any other callers of placeControls, such as layout reloads, so the text controls follow layout changes.

The tests currently look up "cmd%1", "bar" and "clip2" with findChild. They should instead send events to the window at points inside the layout rects. The scroll buttons must still step the rows on release. Hovering each control must still show the same status texts and strip highlights. A bar press, a move far outside the bar and a release must still slide the window, which confirms that the grab carries over.